A host that leaves the scissor test on must still get our full drawing, and its depth, stencil and cull-face settings must come back as it had them. The scissor test is the exception: the reset turns it off, so it should be off during the frame and stay off afterwards. Today the code and its test instead promise that the host's scissor setting is restored. The promise, the behaviour and the test should agree.

Right now `FrameStateGuard` treats `GL_SCISSOR_TEST` as one of the four `kHostTests`. It records whether each is enabled, disables it for the frame, and puts it back afterwards. The test that leaves these tests on expects no difference in host state after the frame. That contradicts the reset, which turns the scissor test off. So the scissor test cannot honestly be listed as something we give back as the host had it. I take it out of `kHostTests`, which leaves the depth, stencil and cull-face tests saved and restored as before. I call `glDisable(GL_SCISSOR_TEST)` directly in the guard's constructor so a small host scissor box still cannot clip our draws. I also rewrite the comment to say the scissor test stays off, as the reset leaves it.

I could keep restoring it and then fight the reset, but that would undo what the reset is there for. I would rather document the real outcome. `kHostTestCount` follows from the array, so the save loop shrinks on its own. The test needs an expected difference for each hostile case. It should be empty for depth, stencil and culling, and a scissor change from 1 to 0 for the scissor-only case and the all-at-once case. The drawing checks stay as they are.